A failed or cancelled template install can still leave the template directory, or things around it, different from before. If the kit lists a name twice, even under two spellings, a copy the run wrote can survive the rollback, or the earlier version can be lost. A FIFO at a target path hangs the worker during the freshness check. Rollback can also remove a shared temporary directory, or a staging directory that sits above a template directory it just created. The rollback should restore exactly the prior state, touch nothing outside what the run made, and never block.

In `InstallFile`, the freshness test opens the target with `FS::CreateFile` before anything else checks what kind of entry is there. A FIFO at the target, or a link to one, makes that open block, so the worker never returns. I want the kind of entry checked first. The file is opened only when `stat` shows it is regular or a directory, and the check follows links so that a link to a FIFO is caught as well. Anything else counts as older and is moved aside unopened like any other file. The rollback then moves it back, and the FIFO outside the template directory is never touched. I'm also changing the order: `Exists` comes first, and a missing target is recorded in `createdFiles` right away. That way the freshness test only runs on something that is actually there.

A name listed twice breaks the rollback in two ways. In the first case, a file that did not exist before is created and recorded on its first listing. On its second listing it is newer than the run's own copy, so `BackupFile` moves that copy into staging. `Rollback` currently deletes created files first and restores backups afterwards, so the run's first copy comes back and stays. Restoring first and deleting created files second fixes this, because the restored copy is then deleted as a created file. In the second case, a name that existed before is backed up on its first listing. The second listing, possibly spelled `.\old.txt`, would back up the run's output over the saved earlier version. If the backup path already exists, the earlier version is already safe there, so `BackupFile` should return without doing anything. The extraction then simply overwrites the run's own output.

Staging has two hazards. First, the temporary path is built with `CreateDirectoryTree`, which probably records the directories it makes into `createdDirs`. On a rollback that would remove a directory other programs share. I'll build it with `CreateBackupDirectories` instead, which does not record. Second, the first free `kvtmpN` name can be an ancestor of a template directory that is yet to be made. The template would then be created inside staging, and removing the staging tree would delete it. Candidates for which `IsSameOrAncestor(candidate, templateDir)` holds must be skipped, not just candidates that exist.

`RemoveTree` assumes that `d` is a directory. If `d` has become a link or a plain file, it should remove only that entry. I'll strip trailing slashes so the `Exists` check sees the entry itself, not what a link points to, then delete any non-directory and return. If nothing is there, it returns 0 as before.

The header comment describing the rollback order, and the comment on `Rollback`, both need to say that restores come before deletions, and why.

Tests should cover the following. A kit listing `dup.txt` twice and `old.txt` under two spellings, followed by a failing entry, must leave the snapshot unchanged, including the earlier contents and mode of `old.txt`. A FIFO and a link to an outside FIFO at target paths, with an alarm as a guard, must fail and roll back cleanly, then install on a second run with the outside FIFO intact. A template directory below `tmp/kvtmp0/` must stage in `kvtmp1`, and the staging directory must be gone afterwards. Skipped files must keep their inode and mtime. The eight-file test should check, from inside the progress post, that the first two files really were replaced before the failure, so the restore is actually exercised.